When the host process exits with the library still loaded, our DLL_PROCESS_DETACH handling skips only the unload hooks. The runtime's own detach work, the static destructors, still runs afterwards and may block on a lock left held by a thread that is already gone. An ending process should do no detach work at all. FreeLibrary should still clean up fully.

Right now DllMain is called by the runtime's entry point and checks reserved on DLL_PROCESS_DETACH. It runs kestron4::g_unloadHooks.RunAll() only when reserved is null, which is the FreeLibrary case. Its comment claims the static destructors then "find nothing left to do but free memory". That is the weak spot. The runtime still runs them when the process is ending, and freeing memory takes the heap lock, which a terminated thread may have held. So checking reserved inside DllMain is too late: it cannot stop work the runtime does after DllMain returns.

I'll move the decision earlier. A small entry point of our own (win32_dll_entry.cc) wraps the runtime's entry point. When process detach comes with reserved non-null, it returns straight away, so neither DllMain nor the runtime's detach code runs. Otherwise it forwards to the runtime, which calls DllMain as before. DllMain then sees process detach only for FreeLibrary, so it can drop the check and always run the hooks, and reserved goes unused. Attach and thread detach, including the g_threadDetach hook, must still be forwarded unchanged. The linker's entry-point setting has to name the new function; that needs a look. A test should load and FreeLibrary the DLL and check that the hooks and destructors run. It should also end a process that still has the library loaded and another thread holding a lock, and check that the exit does not hang.